The game backend only builds on Linux. The window/frame layer, the archive reader and the save writer call POSIX file APIs directly: open, flock, pread, fsync and rename, plus glibc's malloc.h and mallopt. Text lookup depends on fontconfig. None of this compiles with a Windows toolchain, so there is no Windows build.

We want the same code to build and run on Windows. It should still refuse to start a second copy, read archives, save atomically and find fonts. Linux behaviour must stay exactly as it is now.

Right now TakeSingleCopyLock opens the lock file in the work directory with open(O_RDWR|O_CREAT|O_CLOEXEC). If that open fails, it returns true, because there is nothing to guard with. If flock(LOCK_EX|LOCK_NB) fails, it closes the fd and returns false. ReleaseSingleCopyLock closes lockFd when it is non-negative. DxLib_Init also calls mallopt(M_MMAP_THRESHOLD, 256 KiB), which only exists with glibc. The archive reader and the save writer have their own copies of the same kind of POSIX calls.

My plan is not to scatter #ifdefs through every caller. Instead I will move the file operations behind one small OS layer with a Linux implementation, and a Windows implementation beside it (that one still needs writing). The lock function returns a token: -1 means another copy holds the lock, -2 means the folder cannot be written, and any value of zero or more is a held lock. TakeSingleCopyLock then refuses only on -1 and stores the token in lockFd, -2 included. Release hands the token back, and the Linux unlock closes it only when it is non-negative, so -2 is harmless. Keeping that sentinel means the lock logic stays in one place for both OSes.

The save writer's fsync-and-rename moves into a replace-file call. That call derives the parent directory from the path rather than assuming ".". mallopt and malloc.h go under #ifndef _WIN32, since tuning the allocator is a Linux-only nicety. Fonts get shipped faces plus Windows font-folder fallbacks. On Linux, tests should check that a second instance is still refused, that an unwritable work dir still lets the game start, and that Save.dat is still replaced atomically.